When the game runs windowed on a desktop whose panels or taskbar leave less room than the window needs, part of the game screen falls off the visible area. The whole game screen should stay visible on such desktops, and the framed window should come back once there is room again.

The presenter interface can report the display's desktop mode, but it cannot report the usable area left over after panels, and it gives no control over the window's frame. DDrawDisplay only falls back to full screen when the raw desktop mode is too small. A desktop that is large enough but cramped by panels still leaves the window partly hidden. I am adding two presenter operations. The first is a work area: the usable display bounds minus the window's frame. The second is a borderless toggle that puts the window at the display's top-left corner, always on top. I use this instead of forcing full screen because the window still fits the desktop itself.

In the SDL presenter, the frame size has to be remembered from when the window was framed. A borderless or full-screen window reports no borders, and some window systems never report them. That means m_frameWidth and m_frameHeight are cached and updated only while a frame is actually present. They are mutable because workArea is const. The fake presenter also needs a settable work area, including an unknown one when the width is 0, plus a readable borderless state. With those, a test can check that setupWindow turns borderless on when the work area is smaller than the window, and turns it back off when it is not.